The SVG plotter keeps the whole drawing in memory and writes nothing until the page ends. A plot with long data lines therefore holds a very large string, and every point goes through the general path-building calls with extra copying. Output should instead be written out steadily as the page grows, so memory stays bounded and long lines draw faster. The SVG text must stay byte-for-byte the same as today. That includes number formatting such as "0.05", and negatives that round to zero printing as "0.00". Each new page started with plots() must still get its own document head.

Today SvgPlotter collects everything into body_. Only when plot() sees ipen 999 does it write the document head, the white sheet rect, the opening group, body_ and the closing tags, then flush and clear. Long data lines drawn by line(), line1() and line2() build a point vector and replay it through moveto() and polyline(). That is lineto per point into path_, and then stroke() copies path_ into body_. So each coordinate is formatted once and copied at least once more, and the whole page stays resident until the end. append_num also goes through decimal_digits into a DecimalDigits struct of string_views, only to concatenate them again.

To bound memory I'll split the final write into a write_body() helper. It emits the head once, tracked by a head_written_ flag, then writes body_ with out_.write and clears it. The ipen 999 branch calls write_body(), appends "</g>\n</svg>\n", flushes and resets the flag. plots() must also reset head_written_ so the next document gets a fresh head. The file is head, body pieces in order, then the tail, so the bytes match the old single write. The only difference is that the head can leave earlier. Body is flushed once it reaches 65536 bytes. Flushing in the middle of a path element is harmless because it is all plain text to the stream, and the head always goes first.

For the lines, I'll write a stroke_polyline(start, points, from, to) that appends the path straight into body_. It writes "M" for the start point and "L" for each point using view() and append_point, and checks the size limit inside the loop so one huge line cannot grow body_ without bound. Before starting it ends any open text and clears path_, path_has_segment_ and current_. The stroke attributes tail moves out of stroke() into end_path_element(), shared by both routes, so the colour, width and dasharray text is identical. I make stroke_polyline a template over the point container. line_points now returns a LinePoints type, while line1 and line2 still use std::vector, and the PostScript side's lineto_records is being templated the same way. I still need to confirm that clearing a pending path_ here matches what moveto() would do with one. I also need to check that nothing else uses polyline(), which goes away.

Some edge cases need care. An empty point set in line() or line2() still calls stroke(), as before. When from >= to, stroke_polyline draws nothing, like a lone moveto. In line1 the first stroke starts at p[0] and lists p[0] again as its first lineto, and the second starts at p[split]. Both match the old moveto plus polyline from the same index, which is how the PostScript page draws it. I'll add a reserve(m) there.

For append_num I'll use put_decimal_count into a 32-byte stack buffer. It yields ".05" or "12.50". I prepend '0' when the first character is the point, and '-' only when v is negative and the count is nonzero, so negatives that round to zero still print "0.00". At two decimals that is at most 19 characters plus two more, well within the buffer.

Tests should compare the SVG of a large multi-line page against the previous output exactly, including across the 65536 boundary. They should also check that two pages separated by plots() each carry the head. Number cases should pin 0.05, -0.004 as "0.00", -1.5 and values with integer digits.